The certificate record windows have no working Save Changes, New, Undo or Delete commands. They also have no index check that walks the shown records, gives a key to each record without one and writes its master-index entries. When a user moves off a changed record and answers Yes to the save prompt, the record is written as it stands. Required boxes are not checked, and derived values, key and index entries are not produced. Saving kept changes should follow the same rules as Save Changes. The index check should also be usable, with its abort button, without the window changing under it.

Right now the header declares only form-level handlers: printing, the changed-mark query, activation, resize, unload and the error hooks. Data1_Validate passes the tab control and the first box to Validate_data_move. That function asks Ask_save on a move or unload over a changed record, clears save on No, and otherwise lets the data control write the record. On Yes nothing checks required boxes, so an empty birth year or surname can be stored. No key is computed either, and no master-index writer runs. I need record commands in the window itself: MenNew_Click, Menupdate_Click returning false when it stops on an empty required box or an error, Menundo_Click and MenDelete_Click. They also need Recalculate_fields and Master_index_feed helpers. These go in a separate source file and are hooked into the existing File and Edit menus through a buildSavingMenus call from buildMenus. The save rules need to read box text by name, so I'm adding text(objectName), which is empty when the window lacks that box.

For the move prompt, I'd rather not duplicate the save logic inside Validate_data_move. Instead it takes an optional saveKept callback, defaulting to empty so other callers are unaffected. On Yes with a callback, it calls the callback. Success sets save to false, because the record has already been written. Failure turns the action into vbDataActionCancel so the record stays, and it breaks before the focus change. The window's callback puts a non-editing record with a valid AbsolutePosition into Edit before calling Menupdate_Click.

The index check is the risky part. It pumps events once per record, at most every 15 ms after the first, so that CMDabort_Click can set Abort_flag. That means anything else the user does could move the recordset or delete the window mid-loop. So the check has to hold the window. holdForCheck disables every enabled action, the menu bar, the data control, the grid, the boxes and the user buttons, but never the abort button. It tags what it disabled so that release re-enables only those. mayClose refuses while m_checkRunning is set, a scope guard clears the flag, and Menindex_Click refuses while a record is being edited.

Tests should drive each code's required boxes in order. With each one left empty in turn, the test checks the specific message titled "Update delayed" and that nothing is stored; with all filled, the save succeeds. They should also cover keys and entries written and deleted, and a move answered Yes going through the same save.